Inserting text into the middle of a large existing text buffer is slow and memory-hungry. Each insertion allocates a whole new buffer, copies every character element across, and frees the old one, so at one moment both copies exist. Typing or pasting into a long run of text should cost little more than the insertion itself. The inserted slots must still come out zeroed, as they do now.

Today, when `_tr_insert_string` inserts at a positive offset `ptr.ptr` inside an existing buffer, it `d_calloc`s a block of `buf_len + len` elements. It copies the `at` leading elements to the front and the tail to `at + len`, then frees the old `element_buf`. The gap of `len` elements comes out zeroed only because calloc zeroes everything. The whole buffer is copied every time, and old and new blocks are both alive at the peak. I want to grow the existing block with `d_re_alloc`, which can extend in place or remap a large block without copying. Then I only shift the tail with `memmove` and zero the gap with `memset`. `memmove` is required because source and destination overlap in the same block.

If `d_re_alloc` returns null, I fall back to `d_alloc` plus a full `memcpy` of the old `buf_len` elements and free the old block. I still need to check whether `d_re_alloc` leaves the original block intact on refusal, as realloc does, since the fallback reads from it. Because `d_alloc` does not zero, the explicit `memset` covers both paths. The size is computed in `int64_t` to keep `buf_len + len` from overflowing. A test should insert in the middle, at offset 1 and at the last position of a buffer. It should check that the original elements keep their order around the gap, that the inserted slots are zero before being filled, and that `buf_len` grows by `len`.